Several short helpers in the test sources take up more vertical space than their content needs: a fixture's SetUp override, a seeding lambda, and similar small bodies are spread across multiple lines. We want these brief bodies collapsed onto one line so the tests read more compactly, with no change in behaviour.

In BanFilesTest the SetUp override calls LogFixture::SetUp and then SetUpBanFiles(dir_.path()), spread over four lines. In the exact-second expiry test, the seed lambda writes list to ServerBanListPath() and game to GameBanListPath(), also over four lines. Neither body holds logic that gains from the extra lines. The same pattern shows up in other test files, such as the SayThrice helper and the server-start lambda in the schedule test, so I'll apply the same style there for consistency.

This is purely a layout change. The order of calls stays the same: the base SetUp runs before the ban files are seeded, and the server list is written before the game list. I'm not reordering, renaming, or merging anything. Longer lambdas, like the multi-line stop callback, stay as they are. No new test is needed. The existing ban-file and expiry tests should pass unchanged, which shows the reformat did not change behaviour. Whether a formatter config has to allow short bodies on one line still needs a look.